The benchmarks drive the main window by calling its click-handler methods directly: the add, save and delete handlers and the sort-combo handler. That ties the benchmark to the window's internal handler names and requires those handlers to be callable from outside. I want the benchmarks to act the way a user does, by pressing the toolbar buttons and activating the sort combo. Then the handlers can stay private or be renamed, and the timings cover the real signal path a user's click goes through.

Right now `chooseFilter` sets the index on the `cboSort` combo and then calls `window.cboSort_Click()`. `BM_SaveAnAddition` and `BM_DeleteAPickedRecord` call `cmdAdd_Click`, `cmdSave_Click` and `cmdDelete_Click` on the `frmMain` object. All four handlers therefore have to be public members. Those calls also skip the signal/slot connection entirely, so if a button is not wired up, or is wired to the wrong handler, the benchmark still passes.

For the combo I will emit `activated` with the current index after `setCurrentIndex`. `setCurrentIndex` by itself does not emit `activated`, which fires only for user-initiated choices, so the explicit emit is what reaches the handler connected to it. For the buttons I will add a small `click` helper that finds the `QToolButton` by object name and calls `click()`, which fires `clicked` synchronously just as a real press would. This is simpler than synthesising mouse events with `QTest`: there are no coordinates, and nothing depends on the window being visible. One cost is that a missing or renamed object name makes `findChild` return null and the benchmark crashes. That is acceptable for a bench, because it surfaces the mismatch loudly. The helper takes a `const char*` and converts it with `fromLatin1`, which is fine for ASCII object names. I also need to include `QToolButton`.

Timing stays the same: add and name-setting remain inside `PauseTiming`, and only the save or delete click and the repaint after it are measured. On the window side, the buttons probably need matching object names and the combo's `activated` signal needs to be connected to the handler. After that, the handlers can probably become private, but I still need to check other callers first. Running both benchmarks will confirm that the clicks still add and delete records.